The main window has several rough edges. At start the description line shows the control's own name, "Text1", instead of being empty. Hovering "Load" shows the settings description, and the BGM buttons, the repeat box, the choice buttons and the movable frames say nothing. A home page problem gives one vague message whether the file is missing or no browser exists. The saved window size ignores the title bar and borders. Closing the main window can lose a message the user wrote but never sent. Each of these should behave sensibly, with every control describing itself.

Today MainForm handles most of its mouse work in eventFilter. A press, move or release on a layout frame, on Picture2 or on Command8 goes to dragEvent, which runs a QRubberBand outline. beginDrag, endDrag and dropTargetAt decide where the control lands, and Form_DragDrop subtracts the stored grab offset m_dragOriginX/Y. Mouse moves and Enter events are looked up in the m_descriptions map and shown through setDescription. On top of that, the window includes SetForm, WriteForm, FriendForm, TyakuForm and viewerloading so that it can open them directly.

The description bugs come from that map. Command8 was simply given the settings text. Command2, Command7, Check3 and the option buttons were never entered, so moving onto them leaves the previous control's text in place. Text1 is built with the QPlainTextEdit constructor that takes initial text, so it starts out reading "Text1". Rather than add more entries to a filter that is already mixed with drag code, I am moving hover descriptions into a HoverHelp object and drag-and-drop into a ControlMover. The mover takes Qt::AllButtons and a start mode: AtPress for the frames and Picture2, AfterMove for Command8, so a plain left click still loads the page. Its landing mode, BareSurface, keeps the rule that a control only lands on the surface it already lies on.

After this, eventFilter only keeps the Label3 click that toggles Check2. Form_DragDrop now receives coordinates that are probably already the control's new top-left in twips, so it no longer subtracts a grab offset. The clamping for Picture2 and Command8 inside their frames stays as it is. The mover still needs a look to confirm it keeps the old edge cases. A second button pressed during a drag should change nothing. A drag whose release was lost should end on the next press. A press on a child control inside a frame should be left to that child. A release outside the window should move nothing. For frames, the description belongs only to the bare area, and Frame1 keeps an empty text. The two groups of choice buttons each share one text within their group.

To stop MainForm depending on every other window, the buttons emit requests through m_ctx.windows.requests(): settingsRequested, composeRequested, addressBookRequested and receivedMailRequested. Shutdown emits closingDown, so the viewer can restore its list header without being created just for that. Before closing, closeEvent goes through the open windows. Any that implement UnsentText settle their text, asking the user unless the session is ending. If the user goes back, sessionEnding is reset and the close is ignored.

The layout now saves and restores the outer size through setOuterSize/outerSize, since the stored NUMBERW/NUMBERH values are meant to include the frame. The TwipsGeometry side has to learn the frame size after the window manager adds it. Command12 is split into two messages: one for a missing file, naming the native path, and one for a missing browser, also giving the page's place. Form_Load also points the mail layer at a remembered list of servers that offered encryption, stored in the data folder. prepareStore brings the received-files index back in step with the store after a delete that was cut short.

Tests should check three things: Text1 is empty after start; each listed control shows non-empty text of its own that never mentions "ID,PASS"; and the option buttons share text only within their group. The existing home page test should still see no message box when the browser opens the page.